The header comment of the Windows library misleads users on two points. It says the library's own memcpy, maths and operator new are simply "internal", without saying how they are named or that callers must not use them. It also suggests `tinysong-pack --cpp` for embedding a song, even from C. The comment should state the naming rule plainly and give a way to embed the song image from C as well as from C++.

Today the comment says every exported name begins with tinysong_ and that the library's memcpy, mathematics, operator new and the rest are "internal to it". That wording hides the fact that these helpers are named tinysong_internal_... and so also carry the tinysong_ prefix. A user who reads "every name it exports begins with tinysong_" and then sees tinysong_internal_memcpy in a symbol dump could take it for public API. I will state the tinysong_internal_ prefix and tell readers to call none of those functions. I am only clarifying the comment, not renaming anything. The prefix still needs checking against the actual symbols in libtinysong.a.

The embedding advice is also slanted toward C++. `tinysong-pack SONG.s3m --cpp name` probably emits C++ that a C program cannot compile, and "any bin-to-C tool" is vague. I will name `xxd -i song.bin` for C and keep tinysong-pack for C++. Then I will reflow the sentence about wave-out playback on its own thread. Nothing in the code changes, so there is nothing to test.